Every place that starts a simulated run (CLI simulate command, tests, benchmarks) spells out its own reset / select course / play sequence by hand. Runs need to start from one consistent setup, so leftovers from an earlier run cannot affect the next, and so seed, gains and the new noise options apply everywhere the same way. This benchmark should start its run that way too.

Right now this tick benchmark builds a Simulator, loads the course config, sets drawEnabled, then calls resetSimulator, selectCourse(sim, 1) and, after the program loads, playCommand. The render benchmark and the shipped-course tests repeat the same sequence with small differences. That duplication is why seed, gains and noise handling can drift between callers. The shared setUpRun(sim, program, RunOptions) now does all of it. It keeps only courses, drawEnabled and highlight from the old simulator, applies gains, noise and seeds, resets, selects the course, plays, and then jitters the start pose if noise asks for it.

Here I swap the hand-written sequence for setUpRun with RunOptions{.course = 1}. The empty-program check now runs before setUpRun. Because setUpRun carries drawEnabled across the fresh simulator, setting it first is still correct. I leave the returned PlayOutcome unchecked because the benchmark only times stepSimulation. The shipped-course tests assert Started and should pin that down.